Several of the session manager's loop handlers still carry bare brace blocks that scope nothing. They look like leftovers from when a lock guarded those sections. The handlers now run on the manager's sequence, which they already check, so the blocks only mislead readers into hunting for a lock that isn't there. A comment in the minute tick still says the checkpoint is written "under the lock every completion takes", which is no longer true. I want these handlers to read plainly, with comments that describe how ordering is actually guaranteed, and no change in behaviour.

Today `PluginStartupOnLoop`, `StartSessionOnLoop`, `EndUnheardLogOnWhenDue` and `OnMinuteTick` each begin with `RAVELO_CHECK_SEQUENCE(mSequence)` or run on that loop. Their bodies still wrap pieces of work in anonymous `{ ... }` blocks.

In `PluginStartupOnLoop` one block clears `mNetworkLogonId` and `mNetworkPassword` and handles the first-boot early return. Another block copies `mDesktopEndedWithoutPluginStart` into a local and resets the member. `StartSessionOnLoop` has two blocks: one clears `mUnheardLogOn` and `mAcceptedPassword`, the other saves a checkpoint and compares `RVArchive::FailedSavesOnThisThread()` before and after. `EndUnheardLogOnWhenDue` declares a `CReservation ending` outside its block only so the block can assign it. `OnMinuteTick` even has `{ SaveCheckpoint(); }` on one line. None of these blocks hold a guard object, so they probably once held a lock and lost it when the work moved onto the sequence.

The cause is simply stale structure. Ordering now comes from every completion running on the same loop, not from mutual exclusion. So the braces carry no meaning, and the `OnMinuteTick` comment describes a mechanism that no longer exists. I'll flatten each block into its function body. I'll keep the comments that explain intent, such as the one about the next person getting their own network account and the one about saving at session start. I'll reword the minute-tick comment to say a checkpoint can't be written after its session ends because it runs on the loop every completion runs on.

Where a block existed only to read and reset a flag, `std::exchange(mDesktopEndedWithoutPluginStart, false)` says exactly that in one expression and lets `lateForEndedDesktop` become `const`. That needs `<utility>`. In `EndUnheardLogOnWhenDue`, the default-construct-then-assign pattern existed only to get a value out of the block. Once the block is gone, `ending` can be a `const CReservation` initialised directly from `mSession.GetReservation()`. I prefer this over keeping the blocks with a comment about their history, because a comment can't make an empty scope useful. It would keep suggesting to readers that something needs guarding.

Edge cases I need to keep intact. The early returns in `PluginStartupOnLoop` and `EndUnheardLogOnWhenDue` must still exit before anything else happens. Flattening doesn't change that, since they returned from the function even inside the blocks. The order of effects must stay the same: credentials cleared before the boot check, the flag cleared before it is tested, and `mUnheardLogOn` and `mAcceptedPassword` reset before the reservation is read. Hoisting `failedBefore` to function scope in `StartSessionOnLoop` could clash with a later local of the same name, so I still need to check the rest of that function. Also, `ending` was previously default-constructed and copy-assigned. Direct initialisation relies only on copy or move construction, which `CReservation` should support, but that's worth a look at its definition. Nothing here should touch the header or other callers.

For tests, behaviour must stay identical, so the existing session manager tests should pass unchanged. The things worth pinning down are these. The first plugin start after boot only logs and returns, with network credentials cleared. A later start saves the session, and `mDesktopEndedWithoutPluginStart` is reset whichever branch runs. An unheard log-on that isn't yet due leaves state alone, and once due it clears both the unheard log-on and the accepted password before ending the reservation. A checkpoint save that fails at session start is reported once.